The host's service and player headers leave too much unsaid. The text form of a service reference does not say which of its numbers are decimal and which are hexadecimal. It does not say whether the path may contain colons, or what happens to text that does not parse. Tests cannot see which player is installed or whether a service was ever asked to play. There is also no simple player that reports a fixed title, so plug-in tests have to write their own stubs.

Today the comment on eServiceReference only says the text form is ten colon-terminated numbers followed by the path, with type 4096 and a URL meaning a stream. I want it to state that type and flags are decimal and the data words are hexadecimal. It should also say that the path may hold colons, since URLs do, so parsing should probably split only the first ten fields. Text that fails to parse gives an invalid reference of type -1, and its text form is empty. The parsing code still needs a look to confirm it really behaves that way before I write it down. For eZapMain I document that playService makes the reference current in eServiceInterface, using the handler the backend's play returns. An unparsable reference leaves the current service untouched. I also add getPlayer and a playRequests counter so tests can check a request happened even when nothing visible changes. Whether invalid references are counted needs checking in the implementation and should be pinned by a test.

Rather than have every test subclass both ePlayerBackend and eServiceHandler, I add eFixedInfoPlayer. Its play returns the player itself as the handler. getInfo answers id 1 with the title, id 2 with the second text, and anything else with an empty string. setTitles lets a test change the texts midway. Inheriting eServiceHandler privately keeps getInfo off the public surface, and handler() exposes the handler for comparison. Tests should cover hex data words, a URL path with colons, an invalid reference leaving the current service alone, and the three getInfo cases.